The tests reach straight into the plugin's internals. They read fields like the threshold mirror and the preset store (mPresets). Other test files also read the engine pointer, the oversampler and the swap hook. So whenever we tighten the plugin's encapsulation, a pile of tests breaks even though nothing they check has changed. The preset-action tests in this file need to check the same things through the plugin's public accessors: that a restored preset reaches the parameter handler, what a user-preset scan lists, and how a read-only data folder behaves. None of these expectations should get weaker.

The preset-action tests check two kinds of state. One is the value the parameter handler mirrors for the threshold, read today as the raw field mThreshold. The other is the user preset list, read as mPresets.mUserPresets. Both are plugin members that the tests read directly. The plugin is moving toward keeping these private. The neighbouring tests already have a way in: a per-parameter mirror reader keyed by parameter index, MirrorValue(kThreshold_db), and a Presets() accessor that returns the preset store by reference. That accessor is probably reference-returning, since the other tests call mFactoryPresets.clear() through it and take its address when they build the preset bar.

I could keep the raw field names and make the tests a friend of the plugin. But that only puts off the problem and ties the tests to member names again. Routing everything through the index-keyed mirror also suits the intent better. The message says "the restore notifies the handler", so what counts is the value the handler saw for kThreshold_db, not the name of the field that holds it. The threshold is a double parameter, so comparing MirrorValue against -18.5 with EXPECT_DOUBLE_EQ, and against -30.0 in the read-only case, keeps the same precision as before.

The scan test keeps its exact expectations. After the scan there are exactly two entries: "a", with the extension stripped, and "c.hws". The first entry is marked mUsed. The decoy files are still ignored, including d.txt, whose contents are a valid preset, and the directory named e.hws. A second scan still replaces the list rather than adding to it, so the size stays at 2. In the read-only data folder case, the single user preset "Mine" must still be found, and the default preset must be both applied and mirrored at -30.0. All of these go through the accessor unchanged.

Other tests need the same treatment. The preset menu tests use Presets() for the factory list and mRestoreListedOnly. The engine tests use Engine(), SignalPathOversampler() and SetBeforeSignalPathSwap in place of assigning the hook. Each test should still check exactly what it checked before, just without naming members that are about to become private. I still need to confirm that Presets() has a non-const overload, so the clearing tests compile.